The test for maximum-intensity and average projections does not cover a transfer function whose editor is as wide as the whole lookup table. In that case the white stop sits at the last but one entry, and entry 4095 is the transparent end point. The densest voxels should still come out brightest there, and the test should prove it for this setup as it already does for the others. Two small tidy-ups in the same test file are also wanted: the 2D volume texture's size check should reuse the existing size helper, and one failure message could be built more compactly.

The projection test fills a 64³ volume with tissue of 1500, or 3000 for the average case, and places a ball of 4095 in it. It builds a black-to-white ramp with `updateTransferFunction` and checks that the ball renders brightest. Each data row sets whether averaging is on, the window top and the editor width. The white stop of the ramp is always at `editorWidth`. As the comment says, projections map densities above the window to the table's top entry. The existing rows cover a 300-pixel editor on the full window (the ramp ends at entry 4094 because 300 × 13.65f truncates there), a window that ends below the ball, and an average that lies above the window.

No row covers an editor 4095 pixels wide. There the ramp cannot put white at the editor's right edge, because entry 4095 is the transparent end point. White has to sit one pixel earlier, at 4094. So the white stop's position has to be a separate parameter from the editor width. I'm adding a `whiteAt` column. The three existing rows set it equal to their editor width, so they keep testing exactly what they test today. The new row uses a window top of 4095, width 4095 and white at 4094. The test passes `whiteAt` as the white stop's position and still passes `editorWidth` as the editor width. I'll extend the comment above the data function to explain the new row, so the meaning of 4094 against 4095 is written down next to the numbers.

I could have worked out the white position inside the test body, for example as the width minus one when the width is 4095. But that special case would be hidden in the test logic. An explicit column keeps each row readable on its own and lets a later row put white anywhere.

Separately, the 3D-textures-unsupported test reads the fallback texture's size itself. It binds `GL_TEXTURE_2D`, makes two `glGetTexLevelParameteriv` calls and compares the result against 32 × 16. That copies `rectangleSize`, which does the same thing but hard-wires `GL_TEXTURE_RECTANGLE_ARB`. I'll give the helper a target parameter that defaults to the rectangle target, so every existing caller is unchanged, and have this test call it with `GL_TEXTURE_2D`. The helper's name now undersells it a little, but renaming it would touch every caller for no gain in behaviour. One thing to keep in mind: the helper leaves the texture bound to the given target. The later `glGetTexImage` on `GL_TEXTURE_2D` depends on that binding, and it holds here because the helper binds that same target.

While in this file, I'll shorten the voxel failure message from a chain of `QString::arg` calls to a single `QString::asprintf`. It still prints the three voxel coordinates and the offending value. The double's formatting may differ slightly between the two APIs, but this text only appears when the check fails, so that doesn't matter.

For the test itself, the new row must pin down that with a window top of 4095 and a full-width editor, the ball still renders brightest even though the table's last entry is transparent. The existing rows must keep passing unchanged with `whiteAt` equal to their editor width. For the fallback path, the 2D texture must still report 32 × 16 through the shared helper, and the texel readback that follows it must behave as before.